Two problems with controls and their cells. A click on a stepper, an image view or a colour well flips the cell's on/off state, as if it were a toggle. For these controls a click means something else, such as stepping a value, opening the colour panel, or nothing at all, so their state should survive a click. Also, `Control::setCellClass` changes the cell of a colour well, because the colour well has no cell class of its own. Setting one control class's cell class should leave every other class alone. Tests also need a way to put every control class back to its default cell class.

Today `KIT_CONTROL_CELL_CLASS` gives each class that uses it a private `cellClassSlot()` holding a function-local static `CellClass`. `cellClass()` returns that slot's value, or `cellClassOf<DefaultCell>()` when the slot is empty. A class that does not use the macro inherits its superclass's static functions. `ColorWell` is such a class: it builds itself with `Control(frame)`, which goes through `Control::cellClass()`. So a test or app that calls `Control::setCellClass` also swaps the colour well's cell. `ImageView` does declare its own slot, but its default is a plain `ActionCell`, the same as the stepper's base behaviour. The default `nextState()` probably toggles, so `performClick` flips the state of all three controls.

For the state problem, the fix that suits the design is an override in each cell, not special-casing in `Control`. I add small `ImageViewCell` and `ColorWellCell` subclasses of `ActionCell` whose `nextState()` returns `state()`, and the stepper's cell gets the same override. Both new cells need `KIT_REGISTER_CLASS` with `copyable()`, as the other cells probably have. `ColorWell` gets its own `KIT_CONTROL_CELL_CLASS(ColorWell, ColorWellCell)`, and its constructor passes `cellClass()()`, so that `Control`'s setting no longer reaches it.

For the cell class setting, the per-macro static slots work, but they are scattered across every class. No single call can reset them, and a test that sets one leaks into later tests. I replace them with a single map from `const Class*` to `CellClass` in the control source, reached through `detail::registeredCellClass` and `detail::registerCellClass`. The macro keys on `Self::staticClass()`. Passing a null `CellClass` erases the entry, which keeps the rule that null restores the default. `Control::resetCellClassesForTesting()` just clears the map. The sharing rule stays as it was: a subclass without the macro still uses its nearest declaring superclass's functions, and hence that superclass's key. I update the macro's comment to say so plainly.

Edge cases are few. A lookup for a class with no entry returns an empty `CellClass`, and the caller then falls back to its default. Keying by `Class` pointers depends on `staticClass()` being a stable singleton, which it probably is. A colour well click may activate the shared colour panel, so a test that clicks one must reset the panel with `ColorPanel::resetForTesting()` afterwards.

The tests should pin down several things. A test-local `OwnCellControl` that uses the macro should take a `MarkerCell` when its own class is set, while `Control`, `ColorWell` and `Button` keep theirs. Setting `Control`'s class should then change a plain `Control` but not a colour well or a button. The reset call should restore the defaults. For each of the stepper, the image view and the colour well, in both `OffState` and `OnState`, `nextState()` should equal the current state, and `performClick` should leave the state unchanged. One real tracked click on an image view should leave it in `OffState`.